The XY-rib and BL-rib dialogs are cluttered. Each base-line and Z-value field sits inside its own frame. The rib table draws a separate box around every line and a boxed header row ("ＲＩＢ図形" / "断面図形") above it. This looks heavy and uses space poorly. The fillet, GL/space and XY/XZ dialogs are getting the same cleanup. The fields should stand on their own, without frames. Each table line should read flat inside the one table area: its label, the rib name, a "   断面図形" caption, then the section name. The scroll bar and the INS/DEL buttons stay beside the table. The rib dialogs should match the other surface dialogs in style.

Today `XyRibControls` and `BlRibControls` pass the frame ids `kFrame1` to `kFrame4` to `AddButtonField`, so each picked field gets its own enclosing frame. `AddRibTable` creates the `kTableFrame` group box and nests a `kHeadFrame` group box inside it. That header holds a blank 70-wide label and two 170-wide captions, "ＲＩＢ図形" and "断面図形". Then, for each of the `rib_ctl::kLines` lines, it adds a `kRowFrame + i` group box holding the line label, a read-only rib edit and a read-only section edit. The vertical scroll bar is added at 16 by 170. The INS/DEL buttons follow in `kTableButtons`.

The clutter comes straight from this nesting. There is a frame per field, a frame for the header, and a frame per line. The group boxes are there only to force the grouping, not to tell the user anything. Since the same pattern is being dropped in the fillet, GL/space and XY/XZ dialogs, I want the rib dialogs to follow the same flat approach rather than invent a variant.

For the button fields I pass 0 as the frame, as the sibling dialogs now do. That probably means "no enclosing frame" to `AddButtonField`, but I should confirm how it treats 0. In the table I drop the header frame and the per-line frames, and parent every control straight to `kTableFrame`. Each line becomes four controls in order: the `rib_ctl::kLabel` static at 70, the rib edit at 190, a static "   断面図形" caption at 70 with id -1, and the section edit at 190. Both edits stay `kReadOnly`. The leading spaces in the caption give a visual gap where the frame used to separate things. Since the section caption now repeats on every line, the header row is redundant, so I remove it rather than keep it floating unboxed. The scroll bar shrinks from 170 to 60 in its second dimension, matching the other tables. I still need to check it sits sensibly next to the flattened lines.

I could keep the per-line group boxes and just strip their borders. But that keeps ids and nesting that no longer serve a purpose, and it diverges from the siblings. Letting the table frame lay out its children directly is simpler, and it lets me delete `kFrame1` to `kFrame4`, `kHeadFrame` and `kRowFrame`. `kModeFrame`, `kTableFrame` and `kTableButtons` stay. Removing the constants means the compiler will flag anything else in this file that still refers to them, for example code that enables, hides or positions controls by frame id. I still need to look at that, and at whether the layout engine needs the row frames to wrap each line. With four controls per line at 70+190+70+190 it probably wraps by width inside `kTableFrame`, but that needs checking.

The field ids are untouched, so code that fills, scrolls or picks lines should keep working: `kXyRibField`, `kXySectionField`, `kBlRibField`, `kBlSectionField` and the `kLabel` statics, plus the pick bases `kRibPick` and `kSectionPick`, `kLastTop` and `kPageStep`. BL has four button fields to XY's two, and both share the same table routine, so both change identically.

A test should build the specs from both `XyRibControls` and `BlRibControls`. It should assert that no group box exists other than `kTableFrame`, `kTableButtons` and whatever `AddRibModes` creates. It should check that for every line the four controls appear in order, parented to `kTableFrame`, with widths 70, 190, 70 and 190, the caption text "   断面図形", and both edits read-only. It should also confirm that every rib, section and label id is still present exactly once, and that the scroll bar and INS/DEL buttons remain in the table frame.